The shipped spectrum picture makes the chart show 780 nm, the red end of the visible range, as white. The spectrum chart should give a real colour to both ends of the visible range, 380 nm and 780 nm, and keep white beyond them.

WriteSpectrumPicture fills each column of the picture with VisibleSpectrumColor of that column's wavelength, 300 + x * 601.0 / kSpectrumPictureWidth. The chart colours a wavelength with the first pixel at or above it. For 780 nm that pixel sits slightly above it, at about 780.17 nm. VisibleSpectrumColor probably treats that as outside the visible range and returns white, so the chart reports white for 780 nm.

I could widen VisibleSpectrumColor's cutoff or change how the chart picks a pixel. Both would change behaviour for other callers. The problem is only in how the picture is sampled, so I fix it there. Each column whose previous column is still below 780 gets VisibleSpectrumColor(min(lambda, 780)). Every other column gets clWhite outright. That keeps white beyond the range, which the test's existing white check still requires. At x = 0 the previous wavelength is below 300, so the first column works as before. In the test I'll add checks that GetLambdaColor(380) and GetLambdaColor(780) are not clWhite.